When browsing a file server over DCC chat, choosing "download" or "enter" on an item sends the item's name back as UTF-8. If the server's listing came in as Windows-1252 (not valid UTF-8), a name with accented characters goes back in different bytes than the server sent. The server then cannot find the file or folder. Names taken from the peer's listing should go back in the same bytes the peer used, so browsing and downloading work with servers that aren't UTF-8.

Right now the DCC chat socket decodes each received line with TextEncoding::UTF8().decodeReceived, which presumably falls back to Windows-1252 for invalid UTF-8, and hands only the QString to mom. It keeps nothing about which way the line was read, and sndMsg always writes UTF-8, so the original bytes of a name are lost. I'll factor the per-line decode into a received() helper. It checks QUtf8StringView::isValidUtf8 itself and remembers the non-UTF-8 lines in a deque, newest last. The deque is bounded by a character budget, EightBitMemoryChars, but always keeps at least the newest line. Then sndNaming can send the trailing peerName as Windows-1252 when some remembered line contains it and it encodes cleanly. Otherwise, and also when the text holds CR or LF, it falls back to sndMsg. NUL gets stripped, as sndMsg does. Re-encoding only the tail keeps the command word UTF-8.

Only the socket knows what came in as 8-bit, so this has to be a new virtual on DCCChatLink. That also means changes in IRCSocket, the fake in tests, FileServerBrowser::itemName, and the private-message window's menu handler. Separately, a CR at the end of a partial line shouldn't count toward MaxLineBytes. Tests should pin down three things: a Windows-1252 name round-trips byte for byte, a name seen only in UTF-8 goes back as UTF-8, and old lines are evicted once over the budget.